The progress stage texts of a sync job are split across files. The job's texts are private constants in the job code, and the sync command writes its own "Đang bắt đầu" literal. They should live in one shared place, so the command, the job and any UI or test that checks the stage all use the same strings and cannot drift apart.

Right now the job file keeps kStagePortal, kStageRefresh, kStageDownload and the four end states as `const char* const` in an anonymous namespace. Nothing outside that file can reach them. runSync sets `app.progress.Stage = "Đang bắt đầu"` as a bare literal. Anyone comparing Progress::Stage, such as a front end spotting the end state or a test, has to copy the Vietnamese text by hand. I'll move all of them, plus the starting text, into the zova::sync header as `inline constexpr std::string_view`, next to the Change alias. `inline` gives one definition across translation units, and string_view needs no allocation. I'll add a comment saying which texts get a month or a series/number suffix and which four end a job.

The cost is that `string_view + std::string` has no operator+ before C++26. So the portal and download call sites need an explicit `std::string(...)` wrap, and the refresh site needs one too because setStage takes a std::string. Assigning a string_view to Progress::Stage should work if Stage is a std::string, and that still needs a check. A test should pin that a fresh sync reports kStageStarting and that the portal stage reads kStagePortal followed by the month.